When a store changes protection, one-time codes can damage the Other Info text they are moved in or out of. If a record's Other Info holds two sign-in code addresses, moving to the strong store pulls one out and leaves the other. A code kept apart in the strong store can, on the way back, overwrite typed text that only looks like a code address. Other Info should come through every change of protection exactly as the user typed it. A code coming back should sit where it is the one read, and ambiguous text should stay untouched.

When records go into the strong store, CodesOutOfOtherInfo asks OneTimeCodeIn for the first URI in Other Info. If ReadOneTimeCode accepts it, the code moves into the record's meta and the line is rewritten through WithOneTimeCode with an empty URI. Nothing checks whether a second URI follows. So a record holding two codes loses one into meta while the other stays behind, even though it is unclear which one the record means. On the way out, readCurrentStore and codesIntoOtherInfo put a kept code back with WithOneTimeCode, which probably rewrites the first URI-looking span in place. If Other Info holds a lookalike such as "see otpauth://totp/club", that typed text would probably be overwritten.

I want two separate operations instead of one replace-or-strip helper. One adds a code without removing anything. It sets an empty Other Info to the URI and appends the URI when no URI-looking text is present. When Other Info already holds something that looks like a URI, it puts the new one in front, so OneTimeCodeIn reads it first. The other takes a code out only when exactly one URI is present and it reads as a usable code. With none, an unusable one, or a second URI after the first, it gives nothing back and the text stays. I keep WithOneTimeCode for the single-code strip and for the other protections' setter. The callers in readCurrentStore and codesIntoOtherInfo switch to the add operation, and CodesOutOfOtherInfo switches to the take-out one. This also means the code stored in meta is the normalised OneTimeCodeUri form, as before.

The security test gets a fourth record whose Other Info holds two codes. It must stay verbatim in every scope and report a code everywhere except the strong store. I also want a step that sets a code in the strong store on the lookalike record, leaves, and expects the code in front with the lookalike text kept. A unit test should cover add and take-out on empty Other Info, plain text, a lookalike, and repeated URIs.